Outside COM objects that the host and components hand to the control cannot yet be used through the interfaces the control expects. Their events cannot be connected. Two wrappers of the same object are not seen as the same object. This blocks hosts and components from working with the control as outside objects.

Today DispatchObject derives from plain Object and holds the IUnknown it was given plus that object's IDispatch. It offers no event connection. It also has no notion of identity, so two wrappers built from different interface pointers of one COM object look distinct. I am moving it onto ForeignObject so the typed adapters can take it. That requires overriding ConnectEvents and Identity. For identity, COM's rule is that only QueryInterface(IID_IUnknown) gives a stable pointer, so I query it once in the constructor, keep it in identity_, and return that pointer. Comparing unknown_ directly is not enough, because unknown_ may be any interface pointer.

ConnectEvents stays thin. EventConnection::Connect does the real work on unknown_, and I wrap the shared connection it returns in an EventSubscription. The header should note that it raises 438 when the object announces no events, and probably EventConnection is where that is raised. Elsewhere, Expose and ObjectOut must unwrap adapters via Underlying so the original outside object is what goes back out. EnsureThreadServices also needs to install the adapters. Tests should check that two wrappers of one object give equal Identity(), that an object with no events raises 438, and that an adapter passed back out yields the original IDispatch.